The demo server's --unavailable option can only make an API path answer HTTP 503 forever. That rules out trying a screen that must recover once the server comes back, for example retrying a failed box list. I want a way to fail a path only for its first N requests and serve it normally after that.

Right now DemoOptions keeps `unavailable` as a plain vector of path strings, and the parser copies each --unavailable value into it unchanged. A path is therefore either always 503 or never. The new client behaviour retries a failed box list after a growing pause, and exercising that against the demo server needs a path that fails a few times and then recovers. I'll make each entry a small struct with the path and a `times` count, where 0 means always. Adding a separate flag for counts would only be more to remember, so the option stays one repeatable flag with an optional `:N` suffix.

The parser splits on the last colon, so the path itself can still contain colons. N has to be a whole integer of at least 1, with no leftover characters. An empty path is refused. The usage text needs the new syntax. The serving code that matches paths probably still compares against plain strings, so it has to read `.path` and keep a per-entry count of how many 503s it has already answered. Tests should check that `x:3` fails exactly three requests, that a bare path always fails, and that `x:0`, `x:abc` and `:2` are all rejected.